Saving a picture over an existing blank (empty) file is refused as "a file of another kind". Only a design save accepts a blank file today. A blank file holds nothing to lose, so both a picture save and a design save should be allowed to replace it.

Today `CheckWriteOver` treats a blank file as one of its own kind only when `writes` is `Writes::Design`. For `Writes::Picture`, "its own kind" means a GIF, PNG, JPEG or WebP recognised by its first bytes. An empty file has no first bytes, so it fails that test and the picture save is refused with "; left as it is". That makes sense for the format sniffing, but not for what the user wants. An empty file is probably left behind by a cancelled save or a touch, and refusing it protects nothing. I'll pull the blank-file case out of the design branch and accept it before the kind check, for both `Writes` values. Adding "empty" to the list of picture signatures would be wrong, because a blank file is not a picture. I'll update the header comment to match.

In the implementation, "blank" should mean a size of zero. A file that cannot be read should still fail as unreadable, and a web page named by its name or its link's target should still be refused. I still need to check whether a link pointing to an empty file counts as blank. Tests should cover a picture over an empty file (success), a design over an empty file (still success), and a picture over a non-empty text file (still refused).